End-of-run compaction currently reads two "touched" flags off the program state to decide which stores to compact. Callers and tests have to set those flags just to compact a store. The caller should instead name the stores it wants compacted, in the order it wants, and get a result only for those stores.

Right now compactTouchedStores takes the whole ProgramState and checks testsTouched and lessonsTouched. It compacts tests first, then lessons, and leaves each unset result in the outcome empty. That ties the compaction module to the application state. The tests, the locking and shared-base tests, and the load tool all set state.lessonsTouched = true just to run a compaction. Deciding which stores count as touched is the application's job, not this module's. So I want the function to take an initializer_list of StoreKind and compact each one in the order the list gives.

The loop writes to outcome.tests or outcome.lessons depending on the kind. A store left out of the list keeps an empty optional, so `failed()` and the result checks behave the same as before. A store listed twice would just be compacted twice. That case is harmless, and I won't guard against it.

Every caller needs updating. That includes the KnowledgeBase wrapper, which I'm dropping, and the test fixture helper. The application code that decided at the end of a run what to compact probably needs a look so it picks the kinds itself. The header needs `<initializer_list>`.

The test should check that progress callbacks arrive in list order, Tests then Lessons. It should also check that a Lessons-only call leaves tests unset and reports lessons as Done.